Several parts of the project each read and parse /proc/self/mountinfo on their own, with slightly different rules: one undoes the octal escapes in fields, another does not, and they look for the "-" separator in different ways. The code that names a path's file system is one of them. I want it to take its mount point, file-system type and source from one common mountinfo reader, so that every caller sees the same fields for the same line. That way, a fix to the parsing reaches all of them, and mount points with spaces are handled the same everywhere.

Today mountOf in this file lstat()s the path and builds "major:minor" as a QString. It reads all of /proc/self/mountinfo and splits it into lines and then on spaces. It skips a line that has fewer than 5 fields, no "-" field, too few fields after the "-", or a third field that differs from the device. It runs its own unescape over the mount point and the source. The network-drive check and the file-sources code each carry their own copy of this parsing. The network one does no unescaping, and each looks for the separator in its own way. That spread is the real problem. The three parsers can disagree on odd lines, and any fix has to be made three times.

The platform layer has a MountInfo header with a reader that yields entries with numbers, mountPoint, fsType and source. I'll loop over those entries instead. I'll compare entry.numbers with a std::string "major:minor" and convert the strings with QString::fromStdString. The local unescape helper and the QStringList include go. I'm not keeping a Qt-side parser and only sharing the unescape, because that would leave the field splitting still duplicated.

The selection rules must stay exactly as they are. A matching mount counts only if the path starts with its mount point. A shorter mount point never replaces a longer one already found, and an equal-length later line does replace it, so a later mount still hides an earlier one. If lstat fails, the result is still nullopt. An unreadable table used to return nullopt early. Now it probably just yields no entries, which gives nullopt too. I still need to confirm that the shared reader undoes the octal escapes in the mount point and the source. Otherwise the startsWith test breaks for mount points that contain spaces.

The network-drive check and the sources-of-file-system code switch to the same reader. The latter passes its proc root through so that tests can still point it at a fake tree. A test here should cover three cases: a mount point with an escaped space, bind mounts of one device where the longest prefix wins, and a later duplicate line winning a tie. The engine tests can also share one runner for file and free-space wipes.